The server keeps the tally only in a local SQLite database and cannot tell a client's real address when it sits behind a load balancer. We want several server processes to share one tally through Redis, given as --redis HOST:PORT. We also want connections from trusted balancers, listed with --proxy-from, to carry the real client address in a PROXY v2 header, so that per-address limits still apply to actual users.

Today Options holds the bind address, port, database, admin socket, the two connection caps and the admin command, and parseOptions fills it. There is nowhere to say "use Redis" or "trust these addresses to send a PROXY header." I am adding a redis string, where empty means SQLite, and a proxyFrom list. I place them before command and keep the caps unchanged. For --proxy-from I split the value on commas and skip empty items. Whether each item is a valid IP I leave to main, which turns them into asio addresses and reports a bad one there.

The host:port split is needed in two places. The parser uses it to reject a bad --redis early, and main uses it again before resolving the host to an IP, because hiredis would otherwise look the name up with a blocking call. So I declare splitHostPort in this header rather than keep it private. It splits at the last colon so that "[V6]:PORT" works, strips the brackets, and refuses a missing colon, a leading colon, or a port that is 0 or above 65535. Tests should pin those cases, and also that "a,,b" yields two proxies.